A collision tree cannot be extended once it is built. To add more geometry, such as another surface merged into the same static mesh, the whole tree has to be rebuilt by hand. Growing an existing tree shape in place should be possible. Bodies already made from it must keep working with the triangles they were created with.

Today a tree shape is only made whole, through CreateTree from raw arrays or from a TCollisionTree. Both the tree_ and the Bullet object in native_ are fixed from then on. I want a member, AddTriangles, taking the same layout as CreateTree. It should return false for non-tree kinds, for null or empty input, and when nothing valid survives. I check the new part on its own as a TCollisionTree first, so bad triangles are dropped the same way they are in any tree. Then I append its positions to the old ones, offset its indices by the old vertex count, guard against going past INT32_MAX vertices, and build a fresh tree.

Swapping the Bullet object under live bodies would be risky. So I replace native_ with a new holder and let old bodies keep the previous one. To do that the header exposes NativeOwner() as a shared_ptr<const void>, and the body stores it next to its raw native pointer. Tests should show that the triangle count grows, that earlier bodies are unchanged, and that a non-tree shape is refused.